Today the analytic ledger view and its printout format the account code with whatever mask the process last stored in globals. The chart screen sets those globals when it opens. If another company's or a closed year's mask is loaded later, the printed "Conta" line can show the code under the wrong mask. The ledger should always use the mask of the chart being viewed.

Right now CONSUPLA1 reads the control record and then copies the mask into V_NDI and V_GRAUS through setAccountMask. The ledger print path, in the Pages heading, calls currentAccountMask() to rebuild it from those globals. Nothing ties the printed mask to the chart the user opened. Any later write to the globals changes what the ledger heading prints, and that write might come from another company or from a closed year's CONTROyy. I want the mask CONSUPLA1 already holds to travel with the call. CONSUPLA1LAN takes it, and the print button passes it to RAZAO_LANCAMENTO. That function hands it to the AccountLedgerPrint hook, and printAccountLedger keeps it in Pages for the heading.

I could have kept refreshing the globals before each call, but that keeps hidden shared state that is easy to get out of order. A mask held per screen is clearer. The chart listing hook in CONSUPLA1REL gets the same treatment. The global-mask helpers leave registers, and readAccountMask moves to core. Every other caller of currentAccountMask or setAccountMask still needs a look. Pages stores the mask as a reference, so it must not outlive the caller's mask; here that holds. A test should print the ledger with a mask different from any global state and check the "Conta" code follows the mask passed in.